When a cadastral archive is imported, a line made only of ";" separators, with or without blanks among them (for example ";;;;" or " ; ;"), is wrongly handled. A line with exactly 17 separators is accepted and copied, and the register then reads it as a record with every field empty. Other separator-only lines make the whole file be rejected for a wrong field count. Such lines should count as blank: they should be skipped on import, left out of the copy, and left out of the record count in the "replace N records?" question. A line of blanks alone should still be reported as a faulty record.

Three functions decide today what a "line with a record" is, and they agree only on empty lines. CopiaCatastale keeps every line that has something besides CR and LF. RecordCatastali counts every non-empty line. RigaNonCatastale counts a line as a record unless it is empty, and accepts it only with exactly 17 separators. So a line of 17 ";" passes validation, gets copied, and is counted. The register then sees a record with every field empty. A shorter or longer run of ";" fails with a Campi fault, even though it carries no data either.

I want one definition for the two line-based functions. It goes in a small helper in an anonymous namespace, SenzaDati. A line without its end holds no record when it contains nothing but ";" and spaces and is either empty or has at least one ";". The condition about ";" matters: a line of spaces alone must stay a record with missing fields, so " \r\n" still reports Campi and is still copied, as the existing tests expect. In CopiaCatastale the line includes its end, so I trim trailing CR/LF before asking. If the line is all CR/LF, find_last_not_of returns npos, npos + 1 wraps to 0, and the trimmed line is empty, which is the right result. RecordCatastali probably already receives lines without their ends, since it compared against empty before; I should check PerOgniRiga to be sure.

RigaNonCatastale reads byte by byte, so it cannot call the helper. I give it a second flag, dati, set by any character other than ";" or a space and cleared at each line end. The chiudi check then skips a line that has no dati and is either still vuota or has at least one separator. Otherwise it counts the line and requires exactly 17 separators. Control characters are still rejected before any of this, so " \t;" reports Controllo on its line. A file made only of separator lines ends with no records, so the existing no-record fault should apply; I still need to confirm how record == 0 is turned into SenzaRecord after the loop.

The header comments for all three functions need updating. Tests should cover these cases: 17 separators and ";; ;" around a good line validate clean; a file of only ";", " ; ;" and 30 ";" gives SenzaRecord; the copy drops ";;;", " ; ;" and a trailing 17-";" line without an end while keeping " \r\n"; and the record count in the replace question ignores such lines, with a register of only separators treated as empty.